A script may convert an animation text file into an animation slot that a figure is currently playing or has queued. Today the new conversion replaces the old record in that slot, and a figure still pointing at the old record is left holding something that may already be gone. What is wanted: a figure keeps the animation it is playing, and any animation it has queued, until it moves on to another one. Only then should the old record be freed. Reloading animations during play must not corrupt running figures.

Converting into a filled slot already replaces what was there; an existing test covers this. The skin shape probably takes animations as plain pointers, since its tests pass the address of a local animation. So once the database drops the old record, a figure's current or queued animation can point at freed memory. The animation objects are reference counted, with GetRefCount, and are built with OmMakeRef. The simplest fix is to have the skin shape hold counted references for both its playing and its queued animation. The database's replacement then only lets go of its own hold.

I rule out two other options. Refusing a conversion while a figure uses the slot would break scripts that reload on purpose. Never freeing replaced records would leak. Shared ownership matches what the entity code already does with references.

The skin shape tests have to change with this, because QueueAnimation now takes a counted reference. The local wave animation there becomes an OmMakeRef object, and the comparisons are made against that reference. The tricky case is one record held twice, as both current and queued. Each hold must count, and each must be released when playback moves on or is cleared.

The new database test loads a two-frame animation, then plays and queues it on a figure. It then converts a five-frame file into the same slot. It should pin down four things:
- the figure no longer plays what the slot now holds;
- both the current and the queued animation still report two frames;
- the old record's count is exactly two, the figure's two holds alone;
- no stray reference remains in the database.